The INI profile writers accept any section, key or value text and write it straight into the file. A section name holding ']' or a line break, a key holding '=' or a line break or starting with '[' or ';', or a value holding a line break gets written out. The file then reads back as different sections or keys than were written, and other settings can be corrupted or hidden. Writes with such input should be refused and leave the file untouched. Callers need to know when a write was refused, so every write, erase and delete path should report success or failure.

Today Modify, WriteString, EraseSection and WriteStrings in the ql::profile namespace return void. They resolve the path, load the text, edit it through EditText or ApplyEdit, and store it if anything changed. The TIniFile and TIniBatch wrappers forward to them and also return void. None of them looks at the content of the section, key or value. The line-based format has no quoting, so the text goes in verbatim. A value with "\n[Other]\nx=1" in it would create a new section on the next read. A key with '=' would split at the wrong place. A section name with ']' would end the header early.

The fix I want is to reject such input before touching the file and report it. Escaping is the other option, but the readers would have to learn to unescape it, and existing files written by other tools would not follow that scheme. Rejecting is simpler and keeps the on-disk format unchanged. So I'll add three predicates in the public part of the namespace: ValidSection, ValidKey and ValidValue. They go outside the anonymous namespace so the TIniBatch code further down can use them. Their shared helper, HasLineBreak, stays internal. A section is rejected if it holds '\r', '\n' or ']'. A value is rejected only for line breaks, since '=' and ';' inside a value are fine after the first '='. A key is rejected for line breaks or '='. After Trim it must also not start with '[' or ';', because the reader would take that as a header or a comment. An empty trimmed key I'll leave allowed, since I don't want to change what happens for empty keys in this step.

Every entry point has to check first. Modify validates the section, the key when one is given (EraseSection passes nullptr) and the value when present. A nullopt value means delete, so it has nothing to check. WriteStrings has to check the whole batch before loading anything. That way a single bad entry rejects the whole batch and nothing is written partway, which matters because it groups writes into runs per section. An empty batch still returns true. TIniBatch::WriteString should check at the point of queuing, so the caller gets the false right away rather than at Commit. WriteStrings still checks again as a second line.

Changing the return types from void to bool means the declarations in the header must change too. That isn't in this file, so I still need to update it. Existing callers that ignore the result will keep compiling. I should also grep for any code that overrides or takes the address of these member functions, since a changed signature would break it. Commit stays as it is here, though it probably ought to surface WriteStrings' result at some point.

Success now means the input was accepted. It does not mean the file changed, so a write that changes nothing still returns true. I'll keep that and not report "changed", because callers care about refusal, not no-op writes.

Tests should cover each rule. WriteString with a value holding "\n" returns false and leaves the file byte-identical. The same goes for '\r', a section with ']', a key with '=', and keys starting with '[' or ';', including after leading whitespace such as " ;x". Valid writes return true and read back. DeleteKey and EraseSection on a bad section return false. A WriteStrings batch with one bad entry writes none of the entries. TIniBatch::WriteString returns false for a bad pair and does not queue it, so Commit writes only the good ones.